When a granule coded with short blocks holds an onset, the encoder decides how much extra to draw on the bit reservoir using the same rule as for long windows. Any onset at part 6 or later counts as "late" and gets only half of the available extra. For short blocks that is wrong. An onset at parts 6–7 lies inside this granule's short windows, but it comes before the next granule's windows begin, so no later granule will ever code it. Such onsets should get the full early share. This matters to avoid pre-echo on attacks.

Today codeGranule takes the earliest onsetPart across the channels and picks a share of the headroom between its caps and its usual spend. Below kFirstLatePart, which is 6, it takes kEarlyOnsetShare, which is all of it. From 6 on it takes kLateOnsetShare, which is half. The reasoning behind this split is for long windows: a long window's second half is the next window's first half, so a late onset is held by the next granule too, and that granule can spend on it. The same threshold also gates the nextEarly clamp. When the next granule sees an onset and this one has none, or only a late one, spend is limited to min(usual, (capSum + bits) / 2).

For short blocks the geometry is different. The three short windows span parts 2–9. The next granule's first short window, or the slope of its stop window, begins at part 8. So an onset at part 6 or 7 is held only by this granule's windows, and halving the extra starves the one granule that can code it. Part 8 and after is genuinely shared with the next granule and should stay late.

The smallest fix is to make the threshold depend on shortBlocks: 8 for short granules, 6 for long ones. The same threshold should go into the nextEarly condition, so that a short granule with an onset at parts 6–7 is not clamped down for the next granule's benefit either. I'll keep the shares the same and only move the boundary, because the half share was tuned against pre-echo on multichannel material and nothing suggests retuning it. The comments on the constants and in codeGranule need to explain the short-window span.

The test needs a record whose granule is actually short. That means the test helper that builds records through the filter bank has to accept a block type for the last granule and run mdctShort for it, with no alias reduction. The noise-record builder in the tests then has to pass that type through. The test forces an onset at part 7 and at part 9 on both channels, with no next onset. For a short granule, part 7 should cost clearly more bits than part 9. For a long granule both parts are late, so the bit counts should be equal. In every case the bits should stay within the caps.